Building the jump-name list today means opening every archive in the folder and reading its whole directory before any lookup can be answered. When the folder holds many archives and only a few names are ever looked up, that is a lot of wasted I/O up front. I want a way to scan a folder that reads nothing at first, and only reads archive directories when a lookup needs them. Lookups must give the same answers as a full scan, with the first archive in scan order still winning. Lookups may come from several threads, so this mode has to allow that.

Right now TJmaList::Scan clears the list, stores the folder, and for each file matching the mask calls FoundFile. That opens the archive and feeds it through AddArchive, which decodes the header, checks the directory fits, and calls Add for each line. Add puts the upper-cased name part into FIndex with try_emplace, so the first archive to hold a name keeps it. GetJmaPath is const and only looks names up. The cost is that every directory is read eagerly.

I'll add a second entry point, ScanOnDemand. It clears the list, sets an on-demand flag, and only records the matching file names in scan order. GetJmaPath then calls ReadArchivesFor(Key), which reads unread archives one at a time until FIndex contains the key or none are left. Because archives are read strictly in scan order and Add keeps try_emplace, a name found in an earlier archive is never overridden by a later one, so the first archive still wins. An index-per-file map would lose that ordering guarantee, so a sequential cursor (FNextUnread) is the simpler fit. To do this I split the body of AddArchive into a const AddLines. Add becomes const too, and FList, FIndex and FNextUnread become mutable. Since lookups happen under const and possibly from several threads, I guard the growth with a mutex, FReading. I take it with a deferred unique_lock and lock it only in on-demand mode, so a full Scan adds no locking cost. Clear must reset the flag, the unread names and the cursor.

Failures need care. Scan records them in Failures() and moves on. In on-demand mode I'd rather raise the error, wrapped with WithFileName so it names the archive. The cursor only advances past an archive that was read, so a damaged archive keeps throwing for every lookup that reaches it instead of being silently skipped. Failures() stays empty in this mode, and Count() and Line() reflect only the archives read so far. The header comment has to say all of this.

Tests should pin down a few things. A name present in two archives resolves to the first in scan order. A name in a later archive causes the earlier ones to be read but not the ones after it. A missing name reads everything and clears the path. A broken archive throws with its name on each lookup that reaches it. Clear followed by Scan behaves as before.